Saving an edited car writes to whichever car has the plate currently typed in the editor, not to the car that was opened. If someone changes the plate field to another car's plate and saves, that other car's details get overwritten. If the typed plate matches no car, the save is refused as "record does not exist" even though the opened car is still there. Saving should always update the car the editor loaded. Typing a plate that already belongs to a different car should be refused with a clear message.

Right now `modify` treats `v.cpcode.trimmed()` as the car's identity. It checks that exactly one `carinfo` row has that plate, then runs the UPDATE with `WHERE cpcode = ?`. The plate, though, is an editable field on the screen. So the row that gets updated is the one matching whatever was typed, which may be a different car from the one loaded. The real key is `carinfo.id`, but the car query never selects it, so the editor has no id to send back.

I'll add `b.id` at the front of `kCarColumns` and give `Vehicle` an `id` that gets filled when a car is loaded. Putting it first moves every other car column along by one. Any code that reads these rows by position has to be checked and shifted. In `modify`, I'll fetch the row by `id` when `v.id > 0`. When there is no id, I'll fall back to looking it up by plate, so callers that don't pass an id keep their current behaviour. If that lookup doesn't return exactly one row, the save still fails with "此车记录不存在。". If the stored plate (trimmed) differs from the typed one and `exists(db, v.cpcode)` finds it, the save is refused with "车牌号已存在。" before anything is written. The UPDATE then binds the fetched id and uses `WHERE id = ?`, so it can only ever touch the fetched row. A result other than 1 still means the record is gone. I keep everything inside the existing `WriteTransaction`.

Tests should load two cars, A and B. Saving A with B's plate typed in must be refused and leave B unchanged. Saving A with its own plate and new details must update A only. A stale id that matches no row must report the record as missing. A vehicle with id 0 must still save through the plate lookup. One more check: the column shift must not break loading the owner and car fields into the editor.